Some of the table-log tests check more than their purpose needs. The check that a shown hand is read with card names pulls in the real hand evaluator, builds a full five-card hand and also pins the on-screen symbol text. The keyboard walk through the action log also tests that the ends hold. The screen-reader end-to-end run records extra properties and checks separately for suit symbols. I want each test cut down to the one promise it exists to keep, so that changes elsewhere do not break it. The coverage that matters must stay: shown hands are spoken with card names, and the log can be stepped through by key.

Right now `LinesCarryTheirSeatsAndSentences` ends by calling `PokerEngine::HandEvaluator::evaluate` on five cards to get a real pair of kings. It reveals two of them and checks two things: the drawn text "Goldie shows K♦ K♥, …" and the spoken text "Goldie shows King of diamonds, King of hearts, …". That ties a test about log lines to the evaluator's output and its include, and to the exact symbol rendering. The comment also claims more than the test's name promises.

The promise I care about is that a revealed hand is spoken with card names. For that, one card and a default-built `PokerEngine::HandValue{}` are enough. The expected suffix comes from that value's own `name()`, so the test does not depend on what the evaluator would call a hand, and the `HandEvaluator.h` include can go. I considered keeping the symbol assertion on `Line::text`. But it pins presentation that is probably covered by the log's line or rendering checks, and that needs a look before I drop it. One edge: a default `HandValue` may have an empty or generic name. Building the expectation from `name()` handles either case, and the ", " separator is still checked.

In `ReachedByTheKeysItIsReadWholeInOrder` the steps include pressing Up while already on "Preflop" and PageUp after moving down. Both exist only to show that the ends hold. I will keep the main walk: Up to "You check", Up to the flop, Home to "Preflop", Down to "Goldie folds", End back to "You check". That still covers reaching the log by key, reading each row as focused, and the Home and End jumps. I will cut "the ends hold" from the comment so it matches what is tested. If clamping at the ends matters on its own, it deserves its own small test instead of being folded into this one.

In the end-to-end screen-reader test, the three `RecordProperty` calls and the long print become one printed line. The `EXPECT_LE` bound of 250 and the `EXPECT_GT` on defunct elements stay. The loop over shown hands keeps only the regex for " shows X of Y, X of Y, ", written with `contains`. The separate check for suit symbols goes, because a row that matches the names pattern already shows the cards were spoken as names. What the tests still pin down is that spoken text uses card names and that key navigation reads the rows in order.